Today any queued confirm frame from the peer is treated as a confirm when its acknowledgement is queued, even when its payload is not "1". On close, the link also writes every owed confirm acknowledgement it finds. A peer that floods queued frames can then hold up our goodbye, and the close sends extra frames. The close should send at most a few frames: the acknowledgement of the peer's latest real confirm, the state messages ahead of it, then the farewell.

In `HandleFrame`, a queued frame is acknowledged with `QueueAck(f.slot, seq, f.tag == Tag::Confirm)`. Any `Confirm`-tagged frame gets its ack marked as `ofConfirm`, whatever its payload. That includes one carrying "0" and a refused one like "x". In `Close`, `upTo` is the highest sequence among owed confirm acks. The loop then pops and writes every queued item up to `upTo` until it meets an `Other` item. Every earlier ack goes out with its own gap. So a backlog of acks can stretch the farewell, against what the comment there promises.

The fix has two parts. First, mark an ack as `ofConfirm` only when the frame is a confirm whose payload is "1". Then a flood of "JYnx*" frames, or a withdrawal, never forces anything out at close. Second, in the close loop, still walk and erase everything up to `upTo` in order. State messages decided before the ack still leave. But acks other than the one at `upTo` are dropped instead of written. Ordering is kept, and only the latest confirm's answer goes out.

I keep the loop's existing break on `Other` items and on a failed write. I reword the comment to say "the latest confirm". A test should flood a million refused queued frames, with and without a trailing real confirm. It should check that the close sends at most two frames, ending in "OVER*", and sleeps no more than two frame gaps. It should also check that "YZ4*" is sent exactly once when the flood ends in a confirm.